The bar forgets every line I type as soon as it closes, even when the setting to remember typed lines is on. The lines should be kept in "history.txt" in the data folder: read at start-up and written back on a normal exit or when the Windows session ends. A history file that cannot be read should be reported and left untouched, as the other two files already are.

Today the user-files header covers only "config.dat" and "keyentries.dat". LoadUserFiles reads the settings, adds the built-in key words and then loads the key entries. It returns early when the key file is fine, so nothing after it runs in that case. Each save goes through Save with a left-alone flag, so a file this run failed to read is never overwritten. I'll keep that pattern. I'll restructure the key-entry check so it falls through instead of returning. Then, only when appSettings.rememberTypedLines is on, I'll call LoadTypedLines. On an error I'll set userFiles.historyLeftAlone and report it with UNREADABLE_TEXT. There is no separate "not kept aside" case for history, because the loader gives back just a DWORD error code.

For saving, I'll add SaveTypedLinesAtExit, which runs after the message loop next to SaveKeyEntriesAtExit in WinMain. I'll also put a third Save call, with no message, in SaveFilesBeforeSessionEnds. The header comments need to name the third file. I still need to check whether SaveTypedLines itself respects the setting when it is off, since the save path does not test it. Tests should cover three cases: an unreadable history is left untouched, nothing is loaded when the setting is off, and lines survive a restart.